The raw display-window code also routes every 0x089A parameter report: kind 19 goes to the window, and every other kind becomes a live adjustment with its own undo step. So anything that needs only the window also depends on the picture history and the detail worker. The window code should handle just the window, with report routing kept separately and working exactly as before.

Right now DispatchParaReport sits beside SetRawWindow and DragRawWindow. It compares report.Kind() with a private constant of 19 and calls SetRawWindow with Left() and Right(). For any other kind it opens a live step with gPictureHistory().BeginLive, labelled 细节调整 when the kind falls inside QEVDetailWorker::firstKind..lastKind (both ends included) and 颜色调整 otherwise, then calls ApplyLiveAdjustment. That one function is the only reason this file includes PictureHistory.h and QEVDetailWorker.h. I'll move the dispatcher into its own ParaReport unit and have the three callers that include RawWindow.h also include ParaReport.h. Kind 19 becomes a public rawWindowReportKind constant in the window header, so the dispatcher and tests share a single value instead of each keeping a copy.

There is a related tangle. StepScope lives in PictureHistory.h, and code such as PlanePatch needs only the enum. I'll split it into StepScope.h, and PictureHistory.h will include that. Routing must not change. Tests should confirm that kind 19 still sets the window without starting a live step, and that the boundary kinds firstKind and lastKind get the detail label while their neighbours get the colour label.